"Restore defaults" does not always undo the tweaks. At the first start, a device value that cannot be read (of another type, or text too long for its buffer) gets no saved copy. A saved copy that is missing or of the wrong type is skipped by the revert. In both cases the tweak stays after the revert. The revert should instead write back the setting's fallback value, so that no tweak outlives "Restore defaults". The browser cache folder is the one exception: an empty folder must never be written, and the device keeps the folder it has.

Today SaveDefaultSettings seeds each SettingValue with the setting's fallback number or text, then reads the device value. When ReadSetting returns Unreadable, it logs and continues, so no saved copy is written. RestoreSavedSettings starts from a zeroed SettingValue. When the saved copy's read is anything but Read, it logs "left as it is" and continues. The comment gives the reason: the revert should not write the fallback over the device's real value. The cost is that a setting we later tweak has no copy to go back to, so the tweak survives "Restore defaults". I am choosing the other trade-off: a known fallback is better than a leftover tweak.

So the first start saves the fallback when the read fails, and logs that it did. The revert seeds v with the fallback the same way before reading the saved copy. A missing or wrong-typed copy then writes the fallback with the setting's own type. The cache folder needs a guard. An empty folder would point the browser's cache nowhere, so when the value to write is the cache folder and its text is empty, I skip it and the device keeps its folder. A small IsCacheFolder helper, matching on kSavedCacheFolderValue, keeps that check readable. This matches MoveIETempFilesToStorage, which already leaves the cache folder as it is when it cannot read a saved folder. Whether a cache-folder entry can have an empty fallback depends on how kSavedSettings is built, so that still needs a look.

Tests should cover every entry in kSavedSettings and every kind of unreadable device value: missing, each corruption for its type, and REG_EXPAND_SZ for text settings. After the first start, the saved copy should equal the fallback and the done-marker should be 1. After a tweak and the revert, the device should hold the fallback with its own type. An empty cache folder should never be written. The comment on the value-rows table should be updated to match.